The operator cannot yet set how the live page hands out phone sheets: whether phone sheets are on, how many the set holds, and when hand-out stops (until the first start, open, or closed). There should be a "スマホのシート(&P)..." item in the system menu, shown whenever the winners item is. It opens a dialog that starts from the policy in force and applies the operator's choice to the live page at once. The total must be a whole number from 1 to 100000, and full-width digits are accepted. Anything else is refused with a message that quotes what was typed, and the policy stays as it was.

Today the hall desk offers only one menu item, the winners list. Its visibility depends on whether the page is being served or the list has entries. The live serving object probably already keeps a phone sheet policy, with a getter and a setter, but the operator has no way to reach it. Whatever that policy defaults to is what the audience's phones get, with no control from the caller window.

I want the new item to sit on the hall desk next to the winners item and to share its visibility rule. Phone sheets matter only while there is a hall. The caller dialog then only adds it to the system menu. Choosing it builds a modal dialog from the current policy, the set code and the sheet count, and hands it the message presenter so refusals go through the same channel as every other box. On acceptance the result goes straight to the live serving object. I prefer this to wiring the dialog into the caller dialog itself, because the hall desk already owns everything about the room and the live page. Keeping the policy round trip there keeps the caller dialog thin.

The validation needs care. An empty field, non-digits, zero and anything above 100000 must all be refused. The dialog stays open, exactly one message is shown, and that message contains the entry in 「」 so the operator sees what was wrong. Full-width digits, which a Japanese IME produces easily, should count as ordinary digits, so "０５００" is taken as 500. Switching phone sheets off must still keep the total and the hand-out choice, so turning them back on later restores them.

The test should be data-driven. Each row gives the on/off radio, the typed total, the hand-out radio, the expected total (0 where the dialog refuses), and the expected hand-out. A zero-delay timer finds the active modal widget. It checks the title and that the controls start from the default policy: on, until first start, 1000. It then sets the controls by object name and clicks OK. If the dialog is still visible, it was a refusal. The timer rejects the dialog so the test can go on, and records that the dialog stayed. After the trigger returns, a refusal must leave one message quoting the total and an unchanged policy. Otherwise there must be no message, and the policy must equal one built from the row. The rows cover the untouched start, switching off, reopening with full-width digits, closed, the upper bound exactly, and the refused cases.

Other things have to follow. The language test walks every modal and counts the messages shown. It has to open this dialog, type something invalid and accept, so its message count rises from 12 to 13. The item text needs translating like the winners item.

While in the hall desk, I also want "Bingo End" to stop racing the server. The tally for the last draw arrives from the server's thread shortly after the reveal. So while serving, bingoEndText should wait, for at most LastTallyWaitMs, until a tally at or past the last draw count arrives. It should ignore user input during the wait. The hall desk tracks the latest tallied draw and resets it when the game is cleared.